The command-line tool's top-level help lists the commands but not their options, and the tool has no way to report its version. A manual page should be generated from the program's own output. Users should be able to run `tarnwick-cli --help-all` to print the help with every command's options, and `tarnwick-cli --version` to print the version.

In this header, ParsedCommand records a "--help" flag that means program help when kind is null and command help otherwise. The only help texts declared are programHelp and commandHelp. Nothing covers all commands at once, and nothing covers a version. I am adding two booleans next to help, helpAll and version, both meaningful only when kind is null. I am also declaring a fullHelp function that returns programHelp followed by every command's options, which is the text the manual page is built from. I keep them separate from help rather than overloading it, so the existing help paths keep working as they do now. The parser will need to set these flags, and that code still needs a look.

runCli handles version or helpAll before plain help. It writes either versionText("tarnwick-cli") or fullHelp to stdout and exits with Completed. Tests should check three things: both options exit with 0, the version output starts with "tarnwick-cli 1.0", and the --help-all output contains each command's section, opening with its first listed option.